Today one private call to the native extension does two jobs for a distributed DataFrame sort. It puts an input partition's rows in key order, and it also cuts them at the output-partition bounds. Because of that, the caller must know the partition index and the bounds before any row can be sorted. The sorting and the cutting should be separate, so rows can be ordered first and cut later once the bounds are known.

Right now split_rows takes keys, offsets, index, bounds and threads. It releases the GIL, ranks the rows with sort_rows, and copies the keys into sorted order. Then, for each bound, it binary-searches for how many rows have a Place of (key, index, row) before that bound. It returns order, keys, offsets and the list of cuts. So sorting and cutting are welded together, and the bounds have to exist before the sort runs. I'll cut split_rows down to keys, offsets and threads and have it return only the three buffers. It can now take the order vector straight from sort_rows instead of copying it from a ranked vector. I also want the threads check to bail only when the value is -1 and an error is set.

The cutting moves into a new _cuts(keys, offsets, positions, index, bounds). Its positions argument carries each sorted row's original row number as i64, because once it is separate the tie-breaker is no longer at hand. It runs the same binary search against read_bounds and returns a list of ints. The module method table and its docstrings must match the new signatures, along with the header comments and the file's top comment. The Python callers need updating too; that still needs a look. A test should pin down a few things: split_rows's order for equal keys, which is row order; cut counts for bounds that tie on key and break on partition and position; zero rows; and the argument-count errors for 3 and 5.